The hot-folder latency benchmark measures one configuration only: the time from a photo closing in the hot folder to CUPS accepting the job. Printing is now recorded step by step in a print ledger, and nothing shows whether that recording slows the hot folder down. I want the benchmark to measure the same work twice, once with monitoring unrecorded and once with the ledger recording. It should print both sets of figures and the difference in the median latency beyond the timer's wait, so we can check that the ledger stays within a few milliseconds.

Today main does all of the work in one place. It sets the offscreen platform, builds the QGuiApplication and reads the round count. It then sets up temporary program and hot folders and an AppState, and wires state.printSheet to call printSheet directly with the program folder. It starts monitoring, drops photos into the hot folder, and collects per-stage timings: watcher, timer wait, layout and CUPS. It prints a report and finishes with the target line. Because the print callback always bypasses the ledger, the benchmark cannot say anything about the ledger's cost.

I want two runs that are identical except for the ledger, so I will move the setup, measurement and report into a function, measure(rounds, withLedger, medianBeyond). Creating a fresh AppState and fresh temporary folders for each run keeps the two measurements independent, so one run's state cannot leak into the other. main keeps only the application setup and the argument parsing. It calls measure for the run without the ledger and then for the run with it, returns 1 if either fails, and prints the target together with the signed difference between the two medians.

The print callback should go the way the real program goes. When state.journal exists and is recording, the sheet goes through state.journal->printSheet and I take the outcome from the result. Otherwise the callback keeps the direct printSheet call. For the run without the ledger, I close the ledger after monitoring starts, which mirrors the case where the ledger cannot be opened. I prefer this to a separate code path or a flag in the core code, because it exercises the same fallback that users hit.

The case I have to guard against is a misconfigured run. The journal may never open in the recording run, or may still record in the other one. Either way the comparison would be meaningless, and it would still look plausible. So after monitoring pauses, I check that withLedger matches whether the journal is recording. On a mismatch I print which way it went wrong and return 1. The header line also names the mode so the two reports can be told apart.

For the figure itself I compute "total less the timer's wait" as before, because the 500 ms tick dominates the total and would swamp a difference of a few milliseconds. I then sort that vector and take the middle element as the median. The vector is not empty, because rounds is at least 1 and the failure paths return before this point. I need to confirm that std::sort is available through the existing includes. I also need to confirm that MonitorJournal.h gives me isRecording, ledger().close() and a printSheet whose result has an outcome field.

The benchmark still asserts nothing beyond configuration. It reports the delta against the stated budget of at most 5 ms added to the median, rather than failing on it, because timings on a CUPS test printer are noisy. What it does pin down is that each run really is in the mode it claims, and that sheets print in both modes.